The two-clerk concurrency test for granting an allowance to every employee only checks two simultaneous grants to all. It never checks a grant to all racing a grant of the same code to a single employee, which is the common case in practice. Both orders must leave a whole, consistent table: either everyone holds the grant to all, or, when the single grant lands last, that one employee holds its amount and everyone else holds the grant to all. Nothing may be half-applied, and no save may fail on a duplicate key. This should hold on PostgreSQL and SQLite alike.

Today grantToAllEmployees runs two clerks who both call clsAllowanceEntry::save with thisEmployeeOnly false, at amounts 100 and 200. After each round it groups tbpEmployeeAllowance by AllowanceAmount and accepts only "100|Staff" or "200|Staff". On PostgreSQL, saveAllowance grants to all by first updating the current holders, then inserting the employees who do not hold the code yet. That insert carries the ON CONFLICT clause so that a grant another session adds meanwhile is waited for and changed rather than raising a duplicate key. The one-employee path is a single upsert and runs outside any explicit transaction.

I want saves of one allowance code to take turns on PostgreSQL instead. I will open the Transaction before branching, so both paths run inside it, and take pg_advisory_xact_lock keyed on hashtext of the code. A later save then waits for the earlier one to commit and reads its grants. On SQLite the transaction already holds the write lock. With saves serialized, the grant-to-all insert no longer needs to name the conflict: the NOT IN subquery sees every committed holder. This matters because the existing comment notes that an upsert of every row costs PostgreSQL about twice a plain insert. The one-employee save must commit its transaction before returning its result. The risk of dropping ON CONFLICT is exactly the race this test has to exercise: a single-employee grant slipping in between the holder read and the insert.

So I will make the test data-driven with a secondToAll column. In one row clerk 1 also grants to all. In the other, clerk 1 sets thisEmployeeOnly and saves only for employee 000150 at 200, while clerk 0 still grants 100 to all. Both clerks share one AllowanceGrant, so I will set its empnum; clerk 0 ignores it because it is not saving for one employee only. The acceptable outcomes depend on which save ran last. If the grant to all ran last, its update overwrites the single grant and everyone holds 100, or 200 when both grants are to all. If the single grant ran last, the table holds 100 for Staff minus one employees and 200 for one employee.

Because that last outcome has two groups, the query needs ORDER BY AllowanceAmount so the comparison does not depend on row order. I will keep the allowed results in a small array: the first entry is always acceptable, and secondToAll chooses between the second and the third. Any other grouping is recorded as mixed for that round, as before. A duplicate key would surface as a failed save.